Several source files in the score-building code have lines that run past the project's line-length limit: long arithmetic, lambdas, sort calls, nested casts and function calls all sit on single lines. Some trailing comments in a constant table are also spaced unevenly. The formatter flags these files, and the long lines are hard to read in side-by-side review. The files should be brought into line with the project's formatting style so that a format check passes cleanly. Nothing about what the code does should change: every expression, condition and result must stay exactly as it is.

The code already works. The problem is layout. In the part builder, the move computation in the report loop is one long line, and the `LargestMoveQuarters` expression is wrapped in the middle of its product. The `lineOf` lambda that buckets notes by staff and voice is one as well. So are the counting-sort loop that fills `FOrder`, the `byPlace` comparator's ternary, the `std::sort` call over a chord's slice, and the `Chords.push_back` initializer. Further down, the meter choice in `Tempo`, the `EventCount` update, the tuplet `span` lookup in the rest code, the `SetAccidentals` call, the pickup-quarters assignment in `BuildReadableScore` and the `tempos.emplace_back` for tempo changes all run well past the width the rest of the code keeps to. One `while` condition is wrapped, but at an awkward point. It puts `Voice` onto the first line and leaves `Start` alone on the second.

These lines were probably written without running the formatter, or from before its settings were fixed. I want to run the project's formatter over the affected files and accept what it produces. I don't want to wrap lines by hand. Wrapping by hand drifts from the tool's choices, and the next person to run it would get a second round of churn. I could raise the column limit instead, but that only moves the problem and makes every other file inconsistent. I could also pull sub-expressions into named locals to shorten the lines. That is a real refactor, though, and it mixes structural changes into what should be a change that is obviously neutral to review. So the breaks fall where the formatter puts them: after `=`, before the `:` of a ternary, between arguments, and after `&&` in conditions.

The neighbouring files need the same treatment, or the format check still fails. These include the tuplet-reading code and its `kReadings` table, whose trailing comments come into tighter alignment. They also include the tempo-clock and onset-grouping code and the pitch-spelling helpers. I'll format them all together so the tree is consistent in one step.

Wrapping braceless statements is where a layout change could go wrong, so I check those by eye. The `for` loop that fills `FOrder` gets its body on the next line. The `if (j - i > 1)` guarding `std::sort` gets the same, and so does `if (first.Implicit)` before the pickup assignment. In each case the body is still a single statement, so the scope is unchanged. The ternaries keep their operands in the same order. The `while` condition keeps the same conjuncts in the same order, only split differently. No cast, bound or comparison changes.

Outside this code, no callers or headers need to change. No names, signatures or types are touched.

For verification, the existing tests for score building, tuplet choice, tempo mapping and spelling should all pass unchanged. The report numbers in particular should not move: `NotesMoved`, `LargestMoveTicks`, `LargestMoveQuarters` and `PickupQuarters`. Running the formatter in check mode over these files should report nothing left to fix. If the build is reproducible, the compiled objects should also come out the same as before. That is the strongest evidence that only whitespace moved. No new test is needed, since behaviour is unchanged. The format check itself is what guards against regressions.